Multi-size .ico files lose detail when picked as the ebook icon. The loader keeps only one image from the file, so the preview scales that one frame up or down, even when the file holds a frame drawn for the size being shown. On high-density screens the preview is also drawn at logical size and looks soft. All sizes in an icon file should be kept. The preview should use the one that best fits the pixels it draws. Separately, logo and splash pictures should accept PNG, SVG and WebP as well as BMP, JPEG and GIF, because those formats are common now.

Today the picture loader hands back a single QImage, and PicturePicker::show scales it to m_fit in logical pixels with KeepAspectRatio. An icon file with 16, 32 and 48 pixel frames collapses to one frame before the picker ever sees it. The picker then stretches or shrinks that frame, so the hand-drawn small sizes are wasted. It also ignores devicePixelRatioF, so on a 2x screen it draws a quarter of the pixels it could. The dialog filters are narrow too. The logo and splash choosers only list bmp, jpg, jpeg and gif. The existing failing-load test even expects a .png file to be refused with an "extension" error.

I want the loader result to carry every frame, kept in file order, in a sizes list. The main image stays the first frame, because that is what the icon file itself shows. Sorting the frames would quietly change which one counts as "the" picture. The result also gets a nearest(QSize) method, given device pixels. It returns the smallest frame that covers the target in both width and height, and the largest frame when none does. Scaling down from a frame just above the target keeps detail. Always taking the largest frame would throw the small hand-tuned ones away. Covering both dimensions matters for a wide target such as 40×20, which must pick 48 and not 32. The picker multiplies m_fit by the ratio and passes that to nearest, scales the result, and sets the ratio on the pixmap. The built-in picture has no frame list, so nearest probably has to fall back to the main image when sizes is empty. I still need to check that.

The filters move behind shared helpers, for the image list and for icons, and the choosers open files through one place. The splash editor, the toolbar logo and the options icon button all use them. The dialog strings in the toolbar and splash tests change to list png, svg and webp.

In this test file, the "no decoder handles" row can no longer use .png. I'll switch it to .tiff and expect the "Cannot use \"p.tiff\"" message. The new data-driven test builds a three-size icon from support/Pictures.h helpers, with the frames out of size order on purpose. It checks that the main image is 32×32, that the sizes list keeps file order, and that nearest picks correctly. The cases are an exact size, smaller than all sizes, between two sizes, a wide target, and larger than all sizes.